Several launcher test fixtures (the converter test, the tool window test, the launcher test) each repeat the same setup by hand. That setup is a temp directory, a scripted dialog provider, recording shell actions, their scope guards, and resetting the launcher globals. The copies drift apart in which globals they clear and which environment they set. The setup should live in one shared base so every window test starts from the same clean state.

Today ConverterTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedProvider, RecordingActions and the two scope guards, and its constructor calls ResetLauncherGlobals. It also clears ToolProcessInfo by hand so that a tool start from an earlier test does not leak in. ToolWindowTest and LauncherTest do nearly the same work, but they also set the registry, runtime and documents environment variables and reset Application. ToolWindowTest additionally clears ToolInteractive and AutoExtractVolume. So each fixture keeps its own partial list of things to reset, which is how leaks between tests creep in.

I'll move all of that into a class template, LauncherWindowTest, parameterised on the dialog provider and shell actions types. That lets ToolWindowTest keep StatusRecordingProvider and LauncherTest keep TitleRecordingActions, while ConverterTest takes the defaults. The members have to keep the names tmp, dialogs and shell so the existing test bodies still compile. Member order matters: tmp must be constructed before the derived constructor uses it, and the providers must exist before the scopes take their addresses. ConverterTest still sets AppDir, the language file and LangName itself. Clearing ToolProcessInfo, ToolInteractive and AutoExtractVolume probably belongs in ResetLauncherGlobals; I need to check that before I drop the manual clears. RichEditURLTest doesn't fit this base, so it should call ResetLauncherGlobals directly. The existing tests should still pass when run in any order.